The print dialog that the preview opens still shows some of Qt's own texts in English, even though the rest of the program is in Japanese. Users should see these texts in Japanese. The dialog should also be set up the same way outside a live print run, so it can be captured for screenshots and the manual.

Right now askPrintDialog builds the QPrintDialog and sets it up in one step. It sets the page-range, selection and print-to-file options, the min/max pages and the from/to pages, then runs exec. Qt's translation leaves some texts in that dialog in English. The file dialogs have the same problem, and they are getting a japaneseDialogTexts call from widgets/dialogtexts.h. I want that same helper applied to the print dialog.

I'll split the setup into preparePrintDialog(QPrintDialog&, const PrintRequest&) and declare it in the header next to pagesOf. askPrintDialog then just constructs the dialog, prepares it and runs it. I'm choosing this over putting the call inline because the screenshot tool needs a dialog configured exactly like the real one without calling exec. It can show the dialog, click the "オプション" button, switch tabs and save each view. Two things to check: whether japaneseDialogTexts finds the button texts before the dialog is shown, and whether the options tab exists by then. A screenshot of a 12-page request should show the page range in Japanese.